The project include blocks are out of alphabetical order. "core/..." headers are mixed in among the "gui/..." headers, so each file's list reads differently. We want every project include group sorted consistently so that new includes have an obvious place, diffs stay small, and a formatter can keep the order without fighting hand edits.

Right now this file lists its project headers mostly by the "gui/" path. The core headers MessageSink, NumberFormat, BuildDataSet, Calculate and Statistics are slotted in next to whichever gui subsystem seemed related. That grouping by topic is not a rule anyone can apply mechanically. The same pattern shows up across the gui sources and tests, and some test files also have out-of-order Qt system headers. So I'm reordering each project block by plain lexical path order. All "core/" paths then come before "gui/", and "tests/" comes last. The system and Qt blocks stay separate and come first.

I won't regroup by subsystem or add blank-line separators between core and gui. Strict alphabetical order is what a formatter's include sorting produces, and other edits in the same files look formatter-driven, such as reflowed long lines and if/else bodies joined onto one line.

Nothing behavioral changes. The headers should be self-contained, so the build compiling after reordering is the real check. Any hidden include-order dependency would show up as a compile error.